The SQL piece lexer's internal helpers still carry type-prefix names: bo for booleans, like boIsDigit and boStartsWord, and in for sizes, like inQuotedLength and inLineCommentLength. The rest of the project is dropping this style. The fuzz targets next to this file are being renamed the same way, with svDollarTag, osToken and pbData going. The prefixes add noise. One of them reads badly: boStartsWord sounds as if it checks the text itself, when it actually checks the byte that comes before. The helpers should read as plain descriptive names, and the lexer's behaviour must stay exactly as it is.

The file lexes SQL text into pieces. The entry point is sqlPieceAfter, which looks at the first byte of the text and the context before it. It decides whether it is at a quoted string, a line or block comment, a dollar-quoted body, or an E'..' or U&'..' prefixed quote, and it returns a SqlPiece with a kind, a length, an unsureAt offset and a closed flag. All of the helpers live in an anonymous namespace. Every predicate starts with bo and every length routine starts with in, which looks like an older Hungarian-style habit. Other files in the project, the fuzzers among them, are moving to plain names at the same time, so this file should follow.

Because everything here is in the anonymous namespace, renaming stays local to this translation unit. No header or outside caller can depend on these names. sqlPieceAfter is the only outside entry point and keeps its name and signature. That makes a pure rename low-risk. The compiler will catch any call site I miss.

For the predicates I drop the prefix and keep the verb. boIsAsciiLetter becomes isAsciiLetter, boIsDigit becomes isDigit, boIsHighByte becomes isHighByte, boIsIdentStart becomes isIdentStart, boIsIdentByte becomes isIdentByte, and boContinuesIdentifier becomes continuesIdentifier. boStartsWord is the one that needs more than a trim. "startsWord" alone reads like a check on the text itself, but the function takes the text before the position and reports whether the next byte would begin a fresh word. So it becomes wordStartsAfter. I have to watch one thing here: prefixedQuoteLength has a bool parameter already called startsWord. If the function were simply renamed to startsWord, that parameter would shadow it, and the name would also blur the difference between "may a word start here" and "does one". The length routines just lose the in prefix: lineCommentLength, continuationLength, quotedLength, dollarTagLength, dollarQuotedLength, blockCommentLength and prefixedQuoteLength. Where a signature wraps, I re-indent the continuation line so it still lines up under the open parenthesis.

I am not choosing a broader cleanup. Merging the quote helpers, or turning the unsureAt and closed out-parameters into a returned struct, would change structure and call patterns. Keeping this step to names alone means a reviewer can check it mechanically. The comments already describe behaviour without naming the helpers, so they can stay as they are. The one near continuationLength explains the \v blank rule and the string-continuation rule.

The edge cases are worth spelling out only to confirm that nothing moves. continuesIdentifier still walks back over identifier bytes and returns true at the first non-digit, so "12$" can still open a dollar quote and "a1$" cannot. dollarTagLength still accepts an identifier-start byte after the first '$' and digits after that. quotedLength still records unsureAt only for a backslash after a byte of 0x80 or above, and only when escapes are on and unsureAt is still npos. It still calls continuationLength only for single quotes. blockCommentLength still tracks nesting depth. None of these conditions are touched.

For testing, the existing unit tests and the lexer fuzzer should pass unchanged. That fuzzer keeps its own model, written apart from this file, and it is getting the same renaming (modelMarks, isWordByte, dollarTag, Place). They are the right check that the behaviour of sqlPieceAfter is identical. I also want a quick search of the project for any leftover bo or in prefixed names from this file, for example in comments or docs, so nothing points at a name that no longer exists.